The MCU scenario test turns on McuShowActiveRwys by rewriting ovi.cfg with a regex substitution. If the line "McuShowActiveRwys = 0" is missing or worded differently, the substitution silently does nothing and the test runs with the wrong setting. The test should stop right away with a clear failure when that option line is not found.

Right now the test reads ovi/ovi.cfg, passes it through std::regex_replace with the pattern "McuShowActiveRwys = 0", and writes the result back. When nothing matches, regex_replace just returns the text unchanged. The scenario then runs with the option left off, and any failure shows up later as a confusing rendering or output mismatch instead of a clear message about the config. There is also no real reason for a regex here. The pattern is a fixed string, and std::regex is heavy to compile and slow, so <regex> exists in this file only for this one call.

I'll use a plain find on the string and assert that the result is not npos, so a renamed or reformatted option fails loudly at this point. After that I replace the 21 characters of "McuShowActiveRwys = 0" in place. That length matches the literal, and the new text is the same length. This changes only the first occurrence, whereas regex_replace changed every occurrence. That should be fine for a single config key, though it's probably worth a quick look at the file to confirm the key appears only once. The cfg string can no longer be const, and the <regex> include can go.